The Kelvo and Nolx pages keep one file path for export, import and reset. A later command can therefore run against another command's file. If a user exports and then imports before the worker gets to them, the export can write over the import file. A reset also leaves its own file behind for a later import. Each command should use the file chosen for that command.

Today KelvoFamilyPage keeps one filePath_, guarded by the library lock. SetFilePath overwrites it, and Export and Import read it when the worker runs the command. Commands probably queue, so the path is read later than it was chosen. An export chosen, then an import chosen, means the export uses the import's path. kKelvoReset also assigns traits_.resetFile into filePath_ before Import(), so that file stays as the path for a later import. ChooseFile calls SetFilePath even when the dialog is cancelled, which clears the path a pending command needs.

I'll key paths by command: SetFilePath takes the command, and a small CommandFiles store holds the path for each command under the same lock. Import takes the path as an argument, so reset passes traits_.resetFile straight in and never touches stored state. ChooseFile returns early on an empty path. The Nolx page and its callers need the same signature change. A test should queue an export and then an import with different files and check that each command uses its own file, and that a reset leaves the stored import path unchanged.